The PK-232 prints a frame's header in three forms: "<UI>", "[UI]" or "(UI)". When a frame arrives alone in a read with a "(UI)" header, it is dropped. Frames in that form never get stored. All three forms should be treated alike, so that every received frame is kept.

TakePk232Read looks at the first line of a read, up to and including the first CRLF. If that line contains neither "<UI>" nor "[UI]", it treats the line as the leftover tail of an earlier read and erases it. A "(UI)" header therefore gets thrown away. If it is the only frame in the read, its payload line is left with no header and the frame is lost. The existing unit test even pins this down: "(UI)" followed by a "<UI>" header keeps only the second frame. I am adding "(UI)" to the same check rather than stripping by some other rule, because the three strings are just the PK-232's variants of one header.

The unit test expectation has to change. A "(UI)" header followed by a position payload should now come back whole, and the comment should say that all three forms stay. I also want a serial-level test that sends a lone frame in each form through the reader and a ReceivePass. It should check that all three calls end up in MoniAll, in order.